When elements are renumbered, the project database is never told. Each element's row still holds its old label, numbers and level. Renumbering should write each element's new label, four numbers, level and modification time to its row in the active document's project. This must stay fast on large documents with thousands of elements.

This file already holds the operations that commands run against the project database. One of them is dbMarkDeleteElement, which stamps context.system.Now() and scopes the row by utilElements::GetDocId(context). No operation writes back an element's label, numbers and level, so a renumbering changes only the in-memory elements. I want one UPDATE on Elements that sets E_label, E_Number1 to E_Number4, E_level and E_ModifDate, matched on both E_id and E_DocId. That way a row with the same id in another document is left alone, and a missing row is simply a no-op.

Following the existing helpers, I could open the database by path on every call. But a renumbering touches thousands of rows, and reopening per element would cost a lot. So the function takes an optional const db::Database* that callers can share across a whole renumbering. When it is null, the function opens its own connection from GetDbName.

The header needs the declaration, with a nullptr default, plus <array>, <cstdint> and the database header. The renumbering command then has to call this function. A test should check that the row's label, numbers and level change for the right document only. A benchmark should time renumbering at 5,000 and 10,000 elements.